Two table-driven tests in the extern-proto suite, the one about a proto declared in a body and the one about a prototype file that ends inside a proto, each repeat the same steps for every case. They write the world file, load it while capturing stderr, check that the load succeeded, render one frame and drop the viewpoint entry. That copy makes the tests harder to read and easy to let drift apart. I want one shared way in the fixture to load a world and get back what stderr said and what rendered, so each case states only what it expects.

Right now each loop body writes "#VRML V2.0 utf8\n" plus the case's world text to world.wrl in the temp directory. It builds a fresh VRScene and calls loadFile inside stderrOf to capture the error text. Then it asserts the load returned true, clears the recorder, renders, erases every "Viewpoint:" entry from the recorded renders, and compares. The two copies differ only in what they expect stderr to be: empty in one, c.err in the other. Every other step is the same, so the steps belong in the fixture and the expectations stay in the tests.

I'll add a small struct holding the captured stderr string and the vector of render names, plus a fixture member that takes the directory and the world text and returns that struct. Returning both values lets each test keep its own expectation on err, and the render comparison stays one line. I could put the comparisons in the helper too, but then the two tests' different stderr expectations would have to be passed in. That hides what each case checks, so the helper only gathers results.

One catch is that gtest's ASSERT_* macros only work in functions returning void, and this helper returns a value. The load-success check therefore has to become EXPECT_TRUE. A failed load then no longer stops the case. It still renders, and the render comparison runs against whatever the scene holds. That is acceptable, because the failure is still reported and the later mismatch only adds detail. SCOPED_TRACE stays in the loop, so failures inside the helper still carry the case description.

The helper copies the recorder's renders into the struct before erasing the viewpoint entries. Erasing from the copy rather than the recorder itself should not matter, since the recorder is cleared before each render anyway. No behaviour under test changes. The existing cases and their expected err and renders stay the same, and both tests should pass as before.